When the game is shown at a zoom the art sheets aren't painted at, every width of the progress bar's fill gets resampled and kept forever. Over a long game memory grows without limit. The kit should keep only a bounded number of drawn pieces at any scale.

copyFromSheet caches every resampled piece in resampled_, keyed by scale, sheet and source rectangle. For the board's pieces that comes to a few dozen per scale. The progress bar's fill, though, is cut from the sheet at a width that follows the percentage, so each distinct width is its own key. At a non-native zoom the map gains an entry for nearly every value the bar ever shows and is never trimmed. The letter tiles already stop at kMostKeptTiles, so I'll give pieces a similar ceiling, kMostKeptPieces at 512. That covers the board at a zoom or two plus a few hundred fill widths. When the map is full, I clear it before adding the new piece. That is cruder than LRU, but it is cheap, and refilling after a clear costs little.

Tests need a way to see the cache size, so the kit gets keptImages(), returning pieces plus tiles. The test draws the bar in tenth-percent steps from 0 to 100 at scales 1.25, 1.5 and 1.75, then expects at most 600 kept images. Without the cap this count would run into the hundreds.